On Windows, the program can hang forever at exit. The cause is the picture prefetcher's background decoding thread. That thread reads images with Qt's image readers, but Qt did not start it. Quitting should always finish cleanly, and prefetching should keep working as it does today.

PicturePrefetch starts its worker as a plain std::thread that runs work(). The destructor sets m_quit under the lock, calls notify_all on m_changed and joins the thread. The worker decodes pictures through Qt's image readers. Qt adopts a thread it did not create the first time such a thread touches Qt, and on Windows an adopted thread can leave the program's exit waiting forever. Joining more carefully therefore does not help. The fix is to let Qt own the thread from the start.

I'll keep the same lambda and the same work() loop, but create the thread with QThread::create and start it at once in the constructor. I'll hold it in a std::unique_ptr<QThread> so it is deleted automatically. The destructor keeps the same quit-and-notify sequence and then calls wait() in place of join(). Since wait() returns before the unique_ptr deletes the QThread, destroying it is fine. The header needs QThread and memory in place of thread, plus a comment explaining why. Testing this is mostly manual on Windows: with a prefetch in flight, or a worker sleeping idle, exit should complete and decoding should still hand back the prepared image.